When the ETMv4 decoder handles A64 data trace, it treats a 16-byte SIMD&FP register (ldr q, ldp q, multi-register ld1/st1, and the rest) as a single 16-byte transfer. Data trace never carries more than 8 bytes per transfer, and traces such a register as two 8-byte transfers, lower address first. Because of this, programs that load or store q registers decode to the wrong transfers. The classification should describe transfers the way the trace actually emits them, so that SIMD data trace decodes back to what was recorded.

Right now classify_a64_data_transfer returns the architectural view of a load or store: a register count, the direction, and a register size that can be 16 bytes. Callers read that as a count of traced transfers of that size. For q-register accesses this gives the wrong number of transfers and the wrong size, because the trace splits each 16-byte register into two 8-byte halves. The decoding logic underneath is correct. Only the final step, turning it into transfers, needs to change.

I'm keeping the existing classifier intact and making it internal in an anonymous namespace as classify_a64_registers. Then I'm adding a thin public wrapper. When the size is over 8, the wrapper multiplies the count by size/8 and sets the size to 8. A size of 0 (element size not in the opcode) and sizes of 8 or less pass through unchanged. Doing the fix in one place keeps the many encoding branches untouched. I need to update the header comment. The unit tests for ldr q, ldp q and ld1 must now expect 2, 4 or 8 transfers of 8 bytes. A recorded SIMD fixture should also decode to exactly its recorded transfers.